When a connection finishes its handshake, the server briefly counts it both as waiting for its handshake and as open. In that window the per-address bounds can see one connection twice and refuse a newcomer that should fit, for example a burst of silent connections from a single address. The move from waiting to open should happen as one step, so every connection is counted exactly once.

Right now the handshake completion calls `FServer.Connected(shared_from_this())`, which takes only `FLock` and records the connection in `FConnections`, `FOpenByAddress` and `FSilent`. Afterwards it calls `LeavePending`, which takes `FPendingLock` separately and erases the entry from `FPending`. The comment says this ordering is deliberate so the bounds never miss the connection. The cost is a window between the two locks where the connection counts as both open and pending. Any admission check running in that window, probably `MayConnect` or `EnterPending` for the same address, sees one connection too many and can refuse a client that is within its limits. The more connections one address makes in quick succession, the more likely this becomes.

My fix is to have `Connected` hold both locks together with `std::scoped_lock(FLock, FPendingLock)` and drop the pending entry inside that same critical section. To do that I split `LeavePending` into a lock-taking wrapper and a `LeavePendingLocked` body. The body already does nothing when `PendingAt` is empty, so calling it on a connection that was never pending is harmless. `LeavePending` stays for other paths, probably the ones where a handshake fails. `scoped_lock` avoids deadlock among callers that take both mutexes through it, but any code that nests these two locks in a fixed order with separate guards still needs a look. Reordering the two calls instead of merging them would only swap a double count for a missed one. I also update the comments in the handshake code and the header. The silent-flood test should send all twenty connections from one address under the default per-address limit and require that all twenty connect while the waiting display keeps station 7.